The game and problems screens each carry their own copies of the same construction code: the top panel with its tiled image, the gray frames, the styled buttons and the puzzle list setup. Fixes to one screen drift from the other. Both screens should build these shared parts the same way from one place, with no visible change.

Right now the game form's FormCreate builds everything inline. That covers the TFlatPanel top panel with its TTiledShape PanelImage, the gray TShape frames made by a local makeFrame, and the buttons made by a local makeButton template. The problems form has near-identical private helpers and repeats the ProblemsList and ProblemText styling. I'm moving the frame and top-panel builders into the shared screens helpers. makeFrame now takes the tooltip as an argument. The puzzle list setup goes behind SetUpPuzzleViews on the base class, so both forms call one routine with their own width, mode and arrow colour.

In this header I split FormCreate into createTopPanel, createStatusPanel and createButtons so it reads in order. Since ProblemsListChangeItem and ProblemsListDblClick are presumably now virtuals the base wires up, both forms mark them override. That makes the compiler catch any signature mismatch. The header includes TiledShape.h and GlyphButton.h directly rather than relying on transitive includes. A test should check that both screens still show the same geometry, tooltips and tab stops, and that the list signals still reach the handlers.